The listener's allowlist handles IPv4 addresses unevenly. An entry written in the IPv4-mapped IPv6 form, such as ::ffff:10.0.0.0 with a prefix, never matches anyone: a mapped peer is treated as plain IPv4 and only compared with plain IPv4 entries. Depending on the socket, the same client can pass or fail. An IPv4 address should match entries written either way, whichever socket it arrives on. The prefix length after the slash is also read too loosely: a leading space, a plus sign or "-0" is accepted. It should take plain digits only, as the other numeric options do.

Right now `allows` works out a single family and address for the peer. An AF_INET peer stays IPv4. An AF_INET6 peer whose address is v4-mapped is rewritten to AF_INET and points at its last four bytes. Then only entries of that exact family are compared. So an AF_INET6 entry can only match a peer that is truly IPv6, and an entry spelled ::ffff:a.b.c.d is dead. In `add`, the prefix length goes through strtol. That function skips leading whitespace, accepts a sign, and reads "-0" as 0. The checks on empty input, trailing characters and range don't catch any of those.

Instead of reducing the peer to one family, I'll build both spellings of it. I'll always fill a 16-byte IPv6 form: the ::ffff: prefix plus the four bytes for an AF_INET peer, or a copy of sin6_addr otherwise. I'll keep a pointer to the IPv4 bytes whenever the peer is IPv4 or v4-mapped. Each AF_INET6 entry is compared with the 16-byte form, and each AF_INET entry with the four bytes when they exist. Any other family still returns false. One consequence to keep in mind: an entry like ::/0 now also admits IPv4 peers, because their mapped form falls inside it. That follows from treating the two spellings as one address. For the prefix, I'll use the shared `parsecount` that the simulator's options now use. The third argument is probably a digit cap. The range check against e.bits stays, written as an unsigned comparison.

Tests should check that ::ffff:10.0.0.0/104 admits both a sockaddr_in for 10.1.2.3 and the mapped sockaddr_in6 for it. They should check that 10.0.0.0/8 admits both forms too. A native IPv6 peer must not match an IPv4 entry. Prefixes such as " 8", "+8", "-0", an empty one, and one longer than the family allows should be rejected.